Order descriptions build each "name*qty" item by passing the name and quantity through the general printf-style Format. Elsewhere the project formats amounts and plain numbers the same way over and over. The description should come out exactly as before, without going through Format for such a simple item, and number formatting should be consistent across the project.

OutItem in this file returns the bare name when the quantity is 1. Otherwise it calls Format with "%s*%g" on the name and OutQty. Format is the Delphi-style formatter, and its %s precision counts code-page bytes, so it is heavy machinery for a plain concatenation. The same pattern turns up in many places, with local Money or Shortest helpers wrapping "%.2f" and "%g". Those belong in the shared formatting header next to Format, as MoneyText and NumberText. Here, OutItem becomes the name, a '*', and NumberText of the quantity. The %s in the old pattern had no width or precision, so the name passes through unchanged. NumberText has to keep %g's output, dropping trailing zeros on values like 0.5 and 2.

GetOutDesc can also reserve room for the service count plus the goods count before it appends. A test should pin down that a quantity of 1 shows only the name, 2 gives "name*2", 0.5 gives "name*0.5", and items still join with "，".